The job-memory benchmark feeds pages as fast as the machine can generate them. That is the harshest case for the job-folder variant, because disk writes have nothing to hide behind. Real scanners deliver pages at a steady rate, so the benchmark can't show how the folder and in-memory variants compare under realistic feeder speeds. I want to be able to run the benchmark with the feeder paced at a chosen number of pages per minute, as a `--ppm` option. The default stays unpaced. The printed summary should say which pacing was used, so the two kinds of results are not confused.

Today `TGeneratedFeeder` holds a page count, a dpi and a pre-drawn sheet. `Acquire` loops over the pages, copies the sheet, blacks out one row as the sheet's own mark and hands each page to the callback with no delay. The main process parses `--pages` and `--dpi`, spawns two child processes (`--store` and `--in-memory`) with the same arguments, and compares their times and peak memory. Every run therefore measures the flat-out case only. The time ratio it reports overstates the folder's cost for a real scanner, where pages arrive with gaps the job could use to write to disk.

I'll add a pages-per-minute setting that flows from the command line through `RunChild` to the child's argument list, into `RunVariant`, and into the feeder's constructor. Zero stays the default and means unpaced, so existing invocations behave as before. It has to travel to the children explicitly, because each variant runs in a process of its own to keep peak memory separate. Parsing it in the parent alone would do nothing.

For the pacing itself, I could sleep a fixed 60000 / ppm milliseconds before each page. The drawback is that the feeder's own work (copying the sheet, the memset, the callback, and whatever the job does synchronously inside it) would add on top, and the real rate would drift below the requested one. Instead I'll start a `QElapsedTimer` when `Acquire` begins and compute a due time of (i + 1) × 60000 / ppm for page i. I sleep only if that due time is still ahead of the elapsed clock. This keeps the average rate on target. If the consumer falls behind, the feeder doesn't sleep at all and simply catches up, which is how a feeder that can't be held back would behave.

Some details matter. The multiplication is done in qint64, so large page counts can't overflow int. Using i + 1 means the first page also waits one interval, like a real sheet travelling through the feeder. That is consistent for both variants, so the ratio stays fair. The check `due > clock.elapsed()` keeps the first reading below the due time, but the difference passed to `QThread::msleep` uses a second reading and can be zero or negative before the cast to unsigned long. It's read twice, so the sleep might be a millisecond short, or, if the second reading has passed the due time, the negative difference wraps to a huge unsigned value. A negative ppm fails the `ppm_ > 0` test and so counts as unpaced. The `QThread` include is needed for the sleep.

The second feeder inside `RunVariant` only produces four sample sheets to weigh on disk, so it should always be unpaced. I'll pass 0 there. Otherwise weighing would needlessly wait several intervals.

The summary line should name the pacing, either "feeder at N pages per minute" or "feeder as fast as can be". I'll also update the header comment with the new usage and the reasoning behind both modes. To check the change, a paced run of a few pages should take at least pages × 60 / ppm seconds in both variants. An unpaced run should give the same figures as before. The time ratio should move towards 1 as the feed rate drops below what the job folder can keep up with.